Converting a CC2 battle file can overwrite the battle file itself. If the chosen output folder holds it under the name Scenario, AlOOB or AxOOB, the conversion replaces it. Unusable folders are also dropped without a word. The converter should refuse with a clear message and write nothing.

Right now BattleConvertCC2 asks for a folder and returns quietly if the answer is not a folder. A missing path, or a file picked instead of a folder, just ends the run with no explanation. I want to route this through acceptOutputFolder so the user gets the same named refusal the other engines give. The new test expects cannotWriteIntoMessage for the NotAFolder and Missing cases. There is a worse problem too. The three outputs, Scenario, AlOOB and AxOOB, replace existing files of those names, and nothing checks whether one of them is the input.

Checking only by name would miss links and other paths to the same file, so I compare each planned child with the input using isSameFile. I do this before anything is opened or written, and I name both the battle path and the colliding output in a message the test can build. The test should put a battle named each of the three names in its own folder. It should then confirm that exactly this one message appears, that the battle's bytes are unchanged, and that the folder still holds only that one file.